Validating the lines of a published update is slower than it should be. Every line goes through the date check, and reading a "DD/MM/YYYY" text back into a date costs more than the rest of that line's checks together. Large updates should be validated faster. Which dates are accepted or rejected, and the result of the period check, must not change.

At present dataValida first checks that the text is ten characters long, that positions 2 and 5 are slashes and that every other position is a digit. It then still hands the text to QDate::fromString with the "dd/MM/yyyy" format just to see whether the date is real. validaRiga does the same parse a second time to get the date for dataNelPeriodo. The first call runs for every line of an update and the second for every line whose date passed, and parsing against a format string costs far more than the character checks around it. Because the shape and the digits are already confirmed by then, I can read day, month and year straight from their fixed positions, digit by digit, and build the QDate directly. That helper works in both places.

This only holds because the shape check always runs first. In dataValida it sits in the same function. In validaRiga I need to confirm that the DataErrata branch rejects bad dates before the period check reads them, which is what the code's order suggests. Impossible dates such as 31/02 or 00/13 still produce an invalid QDate, so they are rejected as before. A test should pin down leap days (29/02 in a leap year and in a non-leap year), day or month zero, a non-digit in every position, wrong separators, and the period check on dates at both edges of the period.